The example graph tests pin where every contour number stands only on the example pages, which are drawn through the scripted printer. The largest slab the slab programs accept, which the benchmark draws, has no such check. Its contour page has the densest set of levels, so a label that drifts or gets dropped there would go unnoticed. I want that page (first layer, X direction) drawn the same way the benchmark draws it. Its contour numbers and their positions should be written out and compared against a kept "LARGEST page 1" entry in the same reference file the example pages use.

Today ContourNumbers takes a ScriptedPrinter::PrintedPage and walks its figures. It keeps only the Text figures in kContourLabelFont and formats each as its text plus " at x,y" with two decimals. The parameterised EveryExample test feeds it every printed page, writes the results to contour_numbers_<name>.txt, and compares them with the kept numbers. The limit is that the function only accepts a printed page. The benchmark's largest slab is not drawn through the printer. It is drawn straight onto a QtDrawingSurface, so its figures come back as a plain sequence from surface.Drawing() and never become a PrintedPage.

Wrapping the surface's figures in a fake PrintedPage would work, but it adds a pointless copy. I would rather have ContourNumbers take std::span<const DrawnFigure>. The example test then passes pages[i].figures, and the new test passes surface.Drawing() directly. This assumes Drawing() returns something contiguous that converts to a span, probably a vector, which I still need to confirm. <span> joins the includes. <sstream> seems unused here now, since the formatting goes through snprintf. I'll drop it, but first check that nothing else in the file needs it.

For the new test, I need the problem and page that pave::testing::LargestSlab fills, from support/largest_slab.h. I'll draw the page the way the benchmark does. That means a surface of kContourPageWidth + kPageOffset by kGraphPageHeight + kPageOffset, a PlotKit on it, and QScreen(kContourPageWidth, kGraphPageHeight). Then DrawContourPage runs for ContourDirection::X on layer 1. DrawContourPage asks for a contour interval through the messages, so I queue the default interval that ContourRangeOf gives for the extremes of page->extremes[1]. Its arguments are max_x, min_x, false. Without that queued input the draw would block or fail. DrawContourPage also needs a GraphWindowHost. A local class whose ShowWindow and SetCaption do nothing is enough, since there is no window to show.

On edge cases: DrawContourPage can refuse, so I assert its result. If the kept file lacks "LARGEST page 1", a bare find would compare against end(). So I assert presence with a message that names example_contour_numbers.txt, which tells whoever adds the entry where it goes. The numbers are also written to contour_numbers_LARGEST.txt under PAVE_OUTPUT_DIR in the same format as the example files, with the page name on its own line and each number indented by a space. That way the kept entry can be refreshed by copying the output. Positions are printed to two decimals, so tiny floating-point differences don't cause spurious failures unless they cross a rounding boundary.

What the test pins down is the exact list of contour labels on that page, in drawing order, each with its text and position. Nothing may be added, removed or moved compared with the kept reference. The kept file itself still needs a "LARGEST page 1" block, generated from a trusted run's output.